This part of the recorder still finds MPEG start codes with its own byte-by-byte loops and a private prefix check. That logic is repeated, with small variations, in its sibling recorder and muxer sources. Each copy has its own bounds handling, so they can drift apart, and each is a slow linear scan.

Every search for pictures, sequence headers, end codes and the picture coding extension should go through the project's shared start-code scanning. The results must not change: the same offsets are found, and the same cases return nothing.

The file has a local `is_start` and a `coding_ext_after` helper. The helper walks bytes from `from`, arms itself on the first picture start code, and returns the first extension with id 8. It gives -1 if a second picture, a sequence header, a GOP header or a sequence end comes first. The same prefix test is also written out inline once, in `without_end_code`. `build_rf_list` steps through picture headers and skips ahead by four after each one. `append_coded` records picture offsets. `load_seqhdr` looks for the first 0xB3. `without_end_code` hand-checks a trailing 00 00 01 B7. `restructure_piece` checks whether a sequence header sits between `b0` and the first copied picture. The project already has `StartCodeCursor` for this kind of scan, so these loops are duplicated work.

I am replacing each loop with the shared primitive, and the edge behaviour has to stay the same. In `build_rf_list`, the old loop only looked at positions with `i + 8 <= bytes`. The cursor version stops once a found picture is too close to the end, which is equivalent. Any later picture would fail the same bound, so stopping is not a loss. After each picture I seek to `i + 4`, which matches the old `i += 3` followed by the loop increment. I still need to confirm that no path in that loop body skips the seek.

For `has_seq`, the old loop required `j + 4 <= out.pics[p0]`. A cursor over the window from `b0` to `pics[p0]` needs the whole code inside that window, so the two tests agree. In `without_end_code`, `start_code_at(d, n, e - 4)` must return -1 for a negative position, which replaces the old `e >= 4` guard. `load_seqhdr` becomes a single `start_code_find` call for 0xB3.

The picture coding extension search is duplicated across files. The sibling recorder file has `coding_ext_of`, which starts at a given picture, so I am adding one shared `find_picture_coding_ext(data, length, picture)` next to the other video finders. It seeks to `picture + 4` and steps code by code. It stops at 0x00, 0xB3, 0xB8 or 0xB7, but not at slices, because the old loops did not stop there either. It returns the extension only when `offset + 9 <= length`, so bytes 7 and 8 can be rewritten. It also ignores codes whose id byte lies past the data.

Here, `set_picture_coding_ext_flags` only ever searched from offset 0. A small `first_coding_ext` wrapper finds the first picture code, requires nine bytes from it, and delegates to the shared finder. I considered keeping `coding_ext_after` with a `from` parameter, but its only caller passes 0. The other file already anchors on a known picture, so the shared function takes the picture offset.

Other files change alongside this one. The sibling recorder file drops its `start_code_at` and `coding_ext_of`. The muxer's `find_seq_code` and the save code's `has_end_code` and `find_code` move onto the cursor. Some includes move from `record/` to `mux/`.

Tests should cover `start_code_at` at offset 0, at length minus 4, with the code byte past the end, with negative or one-off positions, with a null pointer, and with near misses like 00 00 02. `find_picture_coding_ext` needs cases for an extension right after the picture header, after another extension, and after a slice. It should return -1 when another picture, a GOP header or a sequence end comes first, when the data is cut short, and when the id byte is missing. It should also find the extension of a second picture.